FormatNumber goes through the C library's printf formatting, so its output follows the process locale. Under a locale with a comma decimal separator, numbers come out with commas. xBase numeric formatting should always use a point, whatever the locale, so output is stable.

Today FormatNumber tries each precision from dec down to 0, formats with snprintf "%.*f" (once to size, once to fill), strips a negative-zero sign, and returns the first result that fits in width. snprintf follows LC_NUMERIC, so once something calls setlocale with a comma locale, "3.5" becomes "3,5". That is probably what breaks field widths and numeric text written elsewhere. It also means the negative-zero check, which only expects '-', '0' and '.', misses "-0,0". I am switching to std::to_chars with chars_format::fixed and precision k. It is locale-independent. Saving the two snprintf calls per iteration is a side benefit.

to_chars needs a caller buffer. 400 chars covers 309 integer digits of the largest double, a sign, the point and 18 decimals. Whether dec can ever exceed that still needs a look. Whatever the case, a value_too_large error returns width stars, like the inf/NaN path. Floating-point to_chars also needs a recent standard library. Tests should run under a comma locale and check a point appears, that "-0.00" loses its sign, that values near DBL_MAX format, and that overflow of width gives stars.